Loading output settings from a file pushes the values to the panel and sends a raw command to the supply by itself, outside the shared power request path. Loaded settings should be shown and sent the same way as other power requests, and refused while the output runs.

Today LoadOutputSettings reads the file, logs a file-load event on success, and then hands off by itself. It calls Data52PFromNormalVarToPanel with gPowerInfo.outputOn. If gPowerInfo.online is 1, it sends CommSetNewCmdSingleGroup(90, 33, 0) directly. That skips the power request layer that PowerRequestOutput and PowerRequestClearAlarm go through. So the loader carries its own online check and magic command numbers, and it has no guard against a running output. I want a request function in the power request module that does all of this. It returns POWER_REQUEST_OUTPUT_STATE when outputOn is not zero. Otherwise it calls Redraw, queues the settings through QueueIfOnline with kSettingsKind and kSettingsStopped, and returns POWER_REQUEST_DONE. The loader then makes one call to it.

Putting this in the request module keeps the checks in one place, instead of growing the raw command inline. The loader is meant to run only while the output is stopped, but the refusal still holds. The loader ignores the return code, which is fine for now. It does mean a refused load still leaves the file's values in the records. I still need to check that queuing kSettingsStopped sends what the old group command 90/33/0 sent. Tests should cover three cases. With the output on, nothing is redrawn or queued. With the output off and the link online, the settings are redrawn and queued once. When offline, they are redrawn but nothing is queued.